The plug-in benchmark reports Grimlift's VST build at 32 and 64 bits, next to the floor kernel, but says nothing about Grimlift's LV2 build. The LV2 build is meant to run the same signal chain as the VST build, and nobody can tell today whether it costs the same per frame. I want the benchmark to time the LV2 build from its bundle under the same conditions as the VST rows: Tone at 0.7 of its range, stereo and mono, live signal and decaying tail. Its rows should sit in the same table, at 32-bit only, because LV2 audio is float.

The timing loop lives in PluginNsPerFrame. It takes a render::PluginHost and derives the channel count from the AEffect's numInputs and numOutputs, with at least 2. It builds the test signal and a TFloorRun, points the input pointers into the signal block by block, and calls Plugin.process, alternating turns with the floor kernel. Only the process call and the channel count tie it to VST. Everything else is host-neutral, and that includes the stereo and live handling and the best-of-repeats timing.

So I want to pull the body out into a NsPerFrame<T> that takes a TProcess<T>, a std::function over inputs, outputs and frames, plus an explicit channel count. PluginNsPerFrame becomes a thin wrapper that passes a lambda around Plugin.process. I could also write a second host class in the shape of render::PluginHost, or duplicate the loop. The loop is the part that has to stay identical for the rows to be comparable, though, so sharing it is the point. The std::function adds one indirect call per block. Against Options.Frames frames of work that should be noise, and the VST path pays it too, so the comparison stays fair. NsPerFrame needs a forward declaration because the wrapper comes first.

MeasureLv2 does the loading itself. It dlopens Grimlift_dsp.so from the bundle directory with RTLD_NOW | RTLD_LOCAL, looks up lv2_descriptor, takes descriptor 0 and instantiates at kRate with the bundle path. It connects the five control ports at indices 4 to 8, activates, and runs the four stereo/live combinations. The audio ports are reconnected on every block because the input pointers move through the signal each block, and connect_port is the only way to tell an LV2 plug-in about that. Between configurations the Stereo control is flipped, and afterwards the instance is deactivated, cleaned up and dlclosed. The port numbering I assume is two inputs, two outputs, then the controls in table order. The third control goes to 1.0, which I still need to check against the bundle's port description, probably an enable-style port that keeps the chain running rather than the pass-through. Tone is written in its port's units, 0.7·30−15, and that rests on the LV2 Tone port spanning −15 to +15. That also wants a look at the TTL.

Each failure step throws a runtime_error with a clear message: dlerror text when the library does not load, "no LV2 plug-in in" plus the bundle when there is no entry point or no descriptor, and "the LV2 plug-in did not instantiate" when instantiate returns null. The rows go in with 32 as the bit depth and the label "Velmo Grimlift v0.2 (LV2)". Only float runs, since LV2 audio ports are float.

In main, the LV2 measurement hangs off the plug-in loop, but only when names.size() is 1. That way it runs once, after the first plug-in, and not once per path given on the command line. The bundle path comes from GRIMLIFT_LV2_BUNDLE, which the build has to define. The build also has to link libdl and make the LV2 core headers reachable for lv2/core/lv2.h, and it needs <functional>. The header comment gets a line about the LV2 rows.

As a test, I want the benchmark run to produce exactly four LV2 rows, covering stereo and mono, live and tail. The LV2 build should load and instantiate from the configured bundle without throwing. The VST and LV2 builds now share TGrimliftCore's chain, so at 32 bits with matching settings their output on the test signal should match closely. That is a better check of the port mapping than any timing figure.